The test suites repeat themselves. The same behaviour gets checked in more than one place. The Cineon profile tests have one test for exact read-back and a separate one showing that writing keeps the rest of an existing settings file. Both write the values and read them back. The aim is to fold overlapping cases into one test each, so the suite stays lean and each behaviour is pinned down once, without losing any coverage.

In the profile tests, WrittenValuesReadBackExactly writes a CineonValues set to a fresh "look.rvcp" with bWriteCineonValues. It then reads the values back, compares them, and checks that the text has a [Cineon] section and each key name. WritingKeepsTheRestOfTheFile does the same write and read-back with kSome, but to a "settings.ini" that already holds a [Playback] section with Fps=24. It also checks that this line survives. Running the first test against the pre-populated file covers both cases in a single pass. The read-back, the section header and every key name are asserted on the file that also has foreign content, which is the harder case. Renaming the test to say that the rest of the file is kept makes clear what is now pinned. Then the second test can go.

One edge gets lost: writing into a file that does not exist yet. That path is probably exercised elsewhere, since other tests write fresh files, but it is worth a look. The test should assert three things on the one file: the values compare equal after reading, Fps=24 is still present, and [Cineon] and the five keys appear. The same consolidation fits other suites too. For example, the converter-precedence-over-JPEG case already lives in FrameDispatch, and the rename-by-magic check can merge into the DPX decode test.